When Kestrin refuses a backend launch near its open-file limit, the message does not name the limit or say how to raise it. Under a low limit (say 64), the fixed reserve also blocks every launch. The refusal should name the limit and explain the fix, and backends should still start under low limits.

Right now the launcher asks `platform::freeDescriptors()` how many more descriptors it may open. It refuses when that is below a fixed 64 reserve plus 8 for the launch itself. So with a soft limit of 64, nothing ever starts. The refusal from `nearTheDescriptorLimit` only says that too many backends are running, that Kestrin is near its limit of open files and to try again once some have ended, with no number and no way to raise the limit. To scale the reserve I need the limit itself, not just the free count. So the platform call should return both the limit and the open count. The reserve becomes a quarter of the limit, capped at 64. The refusal text takes the limit and mentions ulimit -n and -Hn, and that each running backend holds two files.

The POSIX counter should read the rlimit first and skip an infinite limit. After that it lists the fd directory, subtracting the listing's own descriptor without underflowing. The Windows stub returns nothing, as before. The header signature and its callers change too. A test should run at limits of 128 and 64 and expect at least one start at each. It should check that the refusal equals the message built from the actual limit, and that at least a quarter of the limit stays free.